Several test fixtures each carry their own copy of the same two chores. One writes personnel and payroll records into the company files. The other compares a generated file against its golden file, rewriting the golden file when ZQ_GOLDEN_SCHREIBEN is set. The copies have already drifted in small ways, such as naming the path differently. I want a single shared implementation of each, so that fixing or changing one of them changes it for every test and the fixtures stay short.

At present, Listenordner::personal packs each Personaldatensatz into a QList<Datensatz>. It then writes the list through Satzdatei on FIRMA.PER with Personaldatensatz::Groesse, using FIRMA.TMP as the temporary file. abrechnungen does the same for FIRMA.ABR and FIRMA.TMA. goldenVergleichen builds the path from ZQ_GOLDEN_ORDNER and reads kalm.doc. When ZQ_GOLDEN_SCHREIBEN is set it rewrites the golden file, then opens it and uses EXPECT_EQ to check it against the actual bytes. Lohnkontoordner, Abgabenordner and one other fixture repeat these bodies almost word for word, and two more fixtures repeat only the golden logic.

I'm moving the logic into support helpers that the fixtures include: FirmenpersonalSchreiben and FirmenabrechnungenSchreiben in Firmendateien.h, and GoldenVergleichen in Golden.h. The golden helper takes the actual bytes and the golden name. Callers read different files first (kalm.doc here, arbitrary ELDA files elsewhere), so reading stays with the caller. The record helpers take the typed lists directly, and each fixture's methods become one-line forwarders, so the test bodies don't change.

There is one catch. The ASSERT_TRUE calls on file opens only return from the function they are in. Once they sit inside a helper, a failed open ends the helper, not the calling test. That is harmless here because goldenVergleichen has nothing left to do after the comparison. The helper should still stream the golden path and the name on failure as before. A fixture keeps its own golden() member for other uses, and that member probably needs checking to confirm it still matches the helper's path rule. Existing golden files should pass unchanged. I'll also run once with ZQ_GOLDEN_SCHREIBEN set to confirm the files are rewritten to the same place.